Requests sent to the setup controller can overlap. The controller runs them one at a time on its own thread, but some services wait for a child program inside a local event loop. While they wait, the next queued request is delivered and starts in the middle of the current one. For example, an update check asked for during a tool refresh can run while a third-party tool is still being probed. Requests should always run in the order they were made, and each one should finish before the next begins. A failure in one request should not stop the ones queued behind it.

Right now connectRequests wires each request signal (updateToolsRequested, startLoginRequested, startInstallRequested, checkIfUpdateAvailableRequested and the rest) straight to its ...Impl slot. Because the controller lives on its own thread, these connections are queued, and the comment says that is meant to keep requests in order. startLogoutRequested is forced to Qt::QueuedConnection, so a logout asked for during a refresh runs after that refresh. getReleaseNotesOrLicenseData does its fetching directly in its own body.

Queued delivery only keeps requests apart if nothing on this thread spins an event loop while a request is running. Some services do exactly that: probing a 3rd-party tool waits for the child program in a local QEventLoop. That loop also processes posted events, so the next queued metacall is delivered inside the running request. The second request then runs nested in the first and sees half-finished state. The logout ordering is broken the same way if the refresh happens to wait on a child program.

A mutex won't help, because the nested call happens on the same thread and would deadlock. Removing every local event loop from the services would be the cleaner fix, but it reaches into the runner and the parsers and is much bigger. Changing the connection types doesn't help either, since the event loop delivers whatever is posted. So I'll put one small gate in the controller. Each connection becomes a lambda that hands its work to a serve(std::function<void()>) helper. That helper appends the work to a std::deque. If a request is already being served, it returns right away. Otherwise it sets m_servingRequest and drains the deque in order. A request that arrives through a nested event loop is queued, and the outer drain loop runs it after the current one ends. updateToolsRequested carries restoreSelection, so that lambda captures the value. getReleaseNotesOrLicenseData goes through the same gate, with its body moved into a private fetchDocument that takes the url by const reference.

Edge cases: the ...Impl slots mostly report their own failures, but anything that escapes would skip the rest of the queue and leave m_servingRequest set forever. So each request runs inside a catch-all that logs with currentFailure() under lmtLocal and carries on. I move each std::function out of the front before popping it, so a request that queues another while it runs doesn't invalidate what is executing. The logout connection keeps Qt::QueuedConnection, so a logout requested from a refresh still goes through the event queue and then waits in the deque if a request is in progress.

The header needs <deque> and <functional>, the two new members, and declarations for serve and fetchDocument. I should also check that nothing else calls the ...Impl slots directly and bypasses the gate. The runner's handling of merged channels is being adjusted alongside this, but it is separate from the ordering.

The test should reproduce the nesting. In it, the third-party parser spins a QEventLoop for 300 ms and then logs "thirdParty.done". The test calls updateTools(false), waits 50 ms, and then calls checkIfUpdateAvailable. The journal must read online.parse, local.parse, thirdParty.parse, thirdParty.done, then selfUpdater.checkForUpdate. That pins down that the check neither overlaps nor gets dropped.